The probe calibration handler cannot be built or tested on its own. It takes the whole main window and reaches through it for the scope state, the sample arrays, the serial link, the message boxes and about eight widgets. Anything that uses it, including a unit test, has to bring up the full main window. The same coupling exists in the identification and port search handlers. Calibration should depend only on what it actually touches, and its behaviour must stay the same: the same prompts, the same progress bars, the same frames sent.

Today `Calibration` derives from `HandlerGroup` and is built from `Main&`. Every member goes through `m`. That covers `m.state`, `m.global.Samples`, `m.CWSerial1`, `m.dialogs.MsgBox` and widgets such as `m.btnCalibrate`, `m.CWButton1`, `m.pgbNow`, `m.pgbMain`, `m.lblpgbNow`, `m.Options`, `m.CWSlide5` and the `mnuFcal` action. Because of this, the source includes `app/main_window.h`. The link layer ends up depending on the application window, and the class cannot be exercised without one.

The fix is to hand in exactly what is used. The constructor will take `ScopeState&`, `GlobalV&`, `SerialControl&` and `Dialogs&` as references, plus a small struct of widget pointers. The widgets stay as raw pointers, because the class connects to their signals and calls `setValue`, `repaint` and `setVisible` on them. The struct is stored by value in `ui`, so the body changes mostly mechanically from `m.` to `ui.`. The non-widget pieces become `state_`, `global_`, `serial_` and `dialogs_`.

An alternative the code suggests is to keep `HandlerGroup` and slim it down, or to pass an abstract interface onto the window. The base class would still tie the group to `Main`, though. An interface for eight widgets would just mirror the window. A plain struct of pointers is cheaper and makes the dependencies explicit in the header. The base class goes away, so the class derives from `QObject` directly. It still needs `Q_OBJECT` for the connections.

Behaviour has to stay identical. The constructor still sets the `pgbMain` maximum to `Phases * CapturesPerPhase` and wires `btnCalibrate` and `mnuFcal`. `confirm` shows the same two messages and makes `Options` visible between them. `btnCalibrate_ValueChanged` still re-enables `CWButton1` on every exit path, including the caught exception. The pgbNow bar still resets at phase 2. `requestCapture` keeps the order: reply length, flush input, clear `FastModeBit`, send the header from `CWSlide5`'s position, send the frame bytes, then one read at `FirstRead` followed by three at `NextRead`. The only change there is that the local `SerialControl&` alias is no longer needed, since `serial_` is already a reference.

Other places must change too. The header loses `app/handler_group.h` and gains the state headers and `<QObject>`. It adds forward declarations for the widget types, `Dialogs` and `SerialControl`, plus the new `Controls` struct and member references. Wherever the main window builds this group, it must now fill in the struct and pass its members; that construction site still needs a look. `Identification` and `PortSearch` get the same treatment. `Identification` also needs the splash lamp, for which `splashVisible()` and its `frmSplash()` access become an injected splash object. `PortSearch::eventFilter` will then call `QObject::eventFilter` instead of the old base class.

A test can now build `Calibration` with a fake `SerialControl`, a scripted `Dialogs` and real widgets. It should check the following:
- Declining the first prompt sends nothing and leaves `CWButton1` enabled.
- Confirming shows `Options`.
- A good capture advances both bars by one and resets the channel's `SampleIndex`.
- The request writes the expected header and frame bytes.
- `mnuFcal` pulses `btnCalibrate` on then off.